The full-screen frame placement helper returns its result as a type called `TPoint`. That generic name is easy to confuse with, and may clash with, other point types the standalone-screen form code sees. The offset type needs a distinct, descriptive name, with placement behaviour left unchanged.

Today `FullScreenFrameOffset` returns a small `TPoint` struct: `X`/`Y` ints with a defaulted `==`. The offset is the origin when Stretch is on and Proportional is off. Otherwise it centres the frame, with the halves truncated toward zero. `TfmStndAlneScr::RenderFrame` stores this result in a local `const TPoint at` twice, once for the `windowSurface_` path and once for the plain `frame` path. It then passes `at.X` and `at.Y` to `screen_->Present`. The trouble is the name. `TPoint` is generic, and in form code it probably collides with, or at least reads like, a framework point type. Whether an actual ambiguity arises there still needs a look.

I could wrap the struct in a namespace or reuse a framework point type instead. Reusing a framework type would tie a pure, unit-tested helper to the UI framework. A namespace would still leave an ambiguous short name at the call sites. So I'll rename the struct to something that says what it is, and keep the fields and comparison exactly as they are. The rename has to reach the header declaration, the implementation's return statements, the test's `Case::At` field and both locals in `RenderFrame`. I should also search for any other users of this `TPoint`. Since behaviour doesn't change, the existing `FullScreenOffsets` cases, such as 1024×768 with a 640×480 frame giving {192, 144}, should pass untouched and keep pinning centring and the origin case.